A memo holding one very long line, say a megabyte of text in one paragraph, is too slow to edit. Every keystroke measures the whole line again. This happens whether or not the text is one word or many, and whether word wrap is on or off. With word wrap on, a word wider than the view never wraps. It stays one enormous line that runs off the edge. Far into such a line, x positions also lose precision. Typing in the middle of a huge line should cost about what the changed part costs. Long words should wrap where the line is full.

Today `TAdvanceWalker` measures a paragraph piece by piece from a line start. A piece ends at a word boundary once it holds `PieceUnits`, or after `LongestPiece` units inside a long word. Each walker owns a fresh `std::vector<float>` of boundary x values. In `BreakFrom`, a token moves to the next line only when `Walker.X(P) - Walker.X(Current)` exceeds the view. A token too wide for any line stays where it starts, so a single huge word is never broken. `LineAdvances` separately calls `MeasureAdvances` on the whole line text. After each edit, then, the edited line is measured once by breaking and once more for the line cache, and both passes cover all of it.

The cost has several causes. Inside a long word, piece ends are fixed offsets from the line start, so an insertion shifts every later cut. The texts handed to the measurer are new, and nothing earlier can be reused. I make cuts inside a word depend on content instead. A piece may also end where a hash of the last four units has its low byte zero, roughly one place in 256. After an edit the pieces past the change are the same strings as before. The hash is mixed so every bit depends on every unit, even for a small alphabet. It never cuts right after a high surrogate. The check reads `To - 4`, which is safe because it only runs once the piece holds at least `PieceUnits` units.

Floats are not enough for x values megabytes into a line, so the walker works in double. It converts to float only for widths and for the advances it hands out. The boundary vector becomes a mutable `WalkX_` on the layout, passed in by reference, so a long line does not allocate anew at every keystroke.

To wrap long words I need the first boundary that overflows the line without shaping the rest of a word that may be far wider than the view. `FirstBeyond` probes forward in doubling steps from `Current` and then bisects. It measures only a little past the break. Both the token-fits test and the in-word break go through it. Inside the word I break at `K - 1`, but never before `Current + 1`, so every line keeps at least one character. If that lands inside a surrogate pair, I step back when there is room and forward otherwise. I stop once the break reaches `WordEnd`, because separators after a word may run past the edge. All of this is guarded by `ViewWidth_ > 0`. I could simply let the loop keep splitting at `LongestPiece`, but that ties wrapping to measuring rather than to the view width.

Two more changes remove the double measuring. `LineAdvances` now goes through `MeasureLine`, which walks the line in the same pieces breaking uses, so its results agree exactly with the widths breaking computed. `TBreakOut` gains an optional `FirstLine` target. When the first line broken turns out to be a whole paragraph, its advances are copied there. `Replace` points it at `LineCache_.Advances` and then fills in the version, the line, and a width computed as breaking computes it, with `2 * Margin_`. Elsewhere, `GetVisibleStretch` gives drawing only what the view shows, and `ScrollIntoView` finds its first column by halving, so painting and scrolling a long line stay cheap.

Tests should cover several things. A one-word line of a megabyte with wrap on should break into lines that each fit the view, or that hold a single character when one does not fit. No break should fall inside a surrogate pair. An edit in the middle should reuse earlier pieces: a counting measurer should see only a few new piece texts. `LineAdvances` after `Replace` should equal what a fresh measure gives. Caret x near the end of a huge line should stay accurate.